AmountEdit rounds negative amounts differently from positive ones when it has fewer decimals than the value. A negative value does not always show as the same digits as its positive counterpart with a minus in front, for example at halfway points like -0.5 or -2.5. Negative amounts should round half away from zero, exactly mirroring positives at every decimal count, in both the displayed text and the plain amount text. Users entering debits or refunds then see the same figures as for credits.

The formatting tests so far only exercise positive values, so nothing constrains what happens to the sign during rounding. My guess is that the rounding step works on the signed value, something like adding one half and flooring, which rounds halves up toward positive infinity. For positives that looks like half away from zero. For negatives it gives -0.5 → 0 and -2.5 → -2, and the thousands grouping can come out wrong for -999.5. The fix probably belongs in the shared formatting code. It should round the magnitude, then reapply the sign, so both the grouped display and AmountText go through the same path.

I prefer mirroring over picking another rounding mode because the wanted invariant is simple and testable: a negative value renders as "-" plus whatever its positive twin renders. That sidesteps arguing about binary representations like 2.675 or 1234.005. Whatever the positive side produces for those, the negative must match it character for character.

Some edge cases need care. A small negative that rounds to zero, such as -0.4 at zero decimals, keeps its minus and shows "-0". Amount() still compares equal to 0 there. Values like 999.9995 or 19.99999 carry into a new integer digit and possibly a new group separator. Tiny values like 0.0000005 sit right at the precision limit.

I want two tests. One is a table at zero decimals that fixes the exact shown text and Amount() for specific negatives and positives. The other sweeps decimals 0 through 6 over a spread of tricky values and asserts the mirror property for both Shown and AmountText.